Touch reports from the TUIO listener reach the canvas one by one, each carrying a bare integer state. Any integer passes through, so a value that is not a touch at all can reach the canvas. The touches of one TUIO frame are split into separate events, each queued and repainted on its own. Under a flood the bound on undelivered events counts single moves, not frames. I want each TUIO frame to arrive as one unit, handled in order with one repaint, with typed touch kinds. When the backlog is full, only moves should be lost, never presses or releases. The gesture readout should also be testable without a widget.

Today the test helper `post` has a fourth case, `Post::Raw`, which calls `canvas.postTouchEvent(rawState, id, x, y)` with any integer. The postedReports data checks that states 1, 2 and 8 come out of press, move and release, and that an arbitrary state 4 "passes". The trace test feeds a state-0 report to show it is not traced. The backlog test counts `maxUndeliveredMoves`: a press, a flood of moves and a release give `maxUndeliveredMoves + 2` reports, because the press and the release sit outside the move bound. The readout tests elsewhere build a whole `QPaintWidget` just to reach `onGestureResult` and the readout clock.

The cause is that the unit crossing threads is a single touch with an untyped state. A TUIO frame's touches are really one snapshot. Splitting them means more queued events, more repaint requests, and a bound that cannot keep a frame together. I am moving to one posted event per frame, `postTouchFrame` taking a `QCustomTouchEvent` with a list of touches, each tagged with a `TouchInputKind`. `touchPressed`, `touchMoved` and `touchReleased` stay as the single-touch entry points, so `post` keeps its three cases. With no raw path left, `Post::Raw`, the rawState column and the "any state passes" and state-0 trace rows go. The state column becomes `TouchInputKind`, which needs `Q_DECLARE_METATYPE` for QFETCH.

I am counting the bound in frames, not moves. The alternative the code suggests is keeping a per-move counter and wrapping frames around it, but then one frame could be half delivered. With frames counted, the press's own frame takes one slot of `maxUndeliveredFrames`. So the flood test now expects `maxUndeliveredFrames + 1` reports: the press, the moves that fit, and the release beyond the bound. After delivery a fresh move must be taken again. The edge case is a frame that arrives over the bound while carrying presses and releases among its moves. It must still be delivered, keep its down and up in their order, and lose only the moves. A new test fills the backlog with move frames, sends a mixed frame, and checks that the recorder sees `maxUndeliveredFrames + 1` frames. It also checks that the last two reports are the down of id 2 and the up of id 4.

A second test pins order within a frame. Two downs, a move and an up must log "pressed 0 287 113", "pressed 1 143 227", "moved 0 287 227", "released 1" in that order. Touch 0's red stroke must cross (287, 170) and touch 1's blue dot must sit at (143, 227). This shows each touch is drawn, with one repaint request for the frame.

The readout moves into its own class, reached from the canvas through `readout()`. Two of its tests depend on the canvas's own touch handling or painting, so they move here. The first is that lifting every finger restarts the zoom averages. After three +1 zooms, a -1 reads "pinch" only when all pressed fingers are up. Lifting one of two fingers, or lifting an id never pressed, keeps the average and so "spread". The second is painting: the line goes at (15, height - 30) on the widget, never into the image, nothing appears above it, and `clearGestureText` blanks it. I also want a test for a separate path. A release goes to the engine, which then has no touch down, and a line already past its hold goes Hidden.

Elsewhere, the recorder probably needs a frame counter and reports typed by kind. The standalone readout test drops its widget. The Scrivana window probably takes a client without a socket so its tests need no free port. That window should also check one event per TUIO frame, and its call sites still need a look.